When a translated widget is destroyed and a new one happens to be created at the same memory address, the language sweep can wrongly decide the new widget was already visited and leave its text untranslated. Today this is guessed from a marker property on the widget, which a new widget can also carry. A new widget must always be treated as unvisited.

Right now `unchangedSinceVisit` looks up the `Visit` recorded for a widget pointer. It checks that the table, column and last text still match. Then it tries to tell a reused address from the original widget by checking whether `dynamicPropertyNames()` contains `swept.lastProperty`. That check only shows that some widget at this address has the property. It does not show that this is the widget we visited. A widget made later at the same address can get that property some other way, for example from an earlier sweep's logic or from code that copies properties. It is also a linear scan of the property names on every check that gets past the lookup and the table, column and text tests.

I want to record the widget's identity in the `Visit` itself. I'll do that with a `QPointer<const QWidget>` filled in at the `visits().insert` call in `updateText`. Qt nulls it when the widget is destroyed, so `visit->widget == widget` holds only for the live, original object. That makes the property test unnecessary, and the whole check reduces to one conjunction. Stale entries for dead widgets simply fail the comparison and get overwritten on the next insert. A test should delete a visited widget, create a new one carrying the same property and shown text, and check that the sweep translates it. Getting the new widget at the exact old address is probably not controllable, so the test may need to exercise the null-pointer path directly.